Every status poll recomputes the provider's message reply limit from scratch. That means looking the provider up in the registry again, which walks its path and may read the account database. A poll fires every few seconds, so this repeats often for a value that does not change while the session keeps talking to the same provider. The limit should be worked out once per provider and reused, and still follow a change of provider.

Right now `messageReplyLimit()` is const and calls `ProviderRegistry::find(m_bundleIdentifier)` on every request, then scales `kMessageReplyLimit`. It falls back to the unscaled limit when no entry is found or the lookup throws a `VpnError`. `startableProvider()` already obtains the `ProviderEntry` through `installedProvider`, yet throws that information away. I'll keep an optional cached limit next to `m_bundleIdentifier`. `messageReplyLimit()` returns the cached value if it is set. Otherwise it fills the cache from the registry. That means dropping const in both the declaration and the definition. `startableProvider()` can seed the cache directly from the entry it already holds. To do that it has to go through `setProviderBundleIdentifier` rather than assigning the field.

The cache must be invalidated when the bundle identifier changes. I'll do that inside `setProviderBundleIdentifier`, resetting only when the identifier really differs so that re-setting the same one keeps the cache. The fallback path is deliberately not cached. When find returns nothing or throws, the unscaled limit is returned without storing it. A later poll then retries, and picks up the entry once the provider is registered. Tests should check several things. Repeated `messageReplyLimit()` calls read the registry only once. Switching the bundle identifier forces a fresh lookup. A missing or broken entry yields the unscaled limit and is retried on the next call.